Checksum generation and verification no longer finish inside the click or drop that starts them; the work now runs in the background and reaches the widgets later. The workflow tests for the clipboard report, file and text drops, the strike editor drop and drag-out still read result fields, the verdict and message boxes right after the triggering action. Their checks can now see empty or stale values, or miss a box that opens when the pass ends. Each of these tests should let the pass end before it checks anything, without fixed delays, so it stays deterministic.

These tests follow one pattern. They click ButtonGenerate, or drop files or text on the main window with DropOnMainWindow. Then they check WidgetText of the result rows, the expected and verdict fields, or the boxes that CloseMessageBoxesDuring collected. That was correct when the digest was computed inside the click or drop handler. Now the pass runs on workers and delivers its results through the window's events, so the next line of a test can run before the results arrive.

The support code gets a helper for this, FinishChecksums. While ChecksumJobRunning() is true, it processes events with WaitForMoreEvents, so it waits for the completion event and not for a clock. I call it directly after every action that can start a pass and before the first assertion that depends on the outcome. That covers the generate step in the clipboard-report setup and in DragOutOffersTheRowTextAsPlainTextForCopy, and each of the file-drop tests: the parameterised FileDrop, the drop that carries both files and text, the file name with a trailing space, and the two-file drop.

Where a message box could open, the wait goes inside the lambda passed to CloseMessageBoxesDuring. In TextDropIsTrimmedAndVerifiedAtOnce and TextDropWithoutFileAsksForOne, the verdict or the "No file" box may only show up once the pass has ended. If the wait sat outside the lambda, a box that opens late would escape the collector. The boxes.empty() check would then pass for the wrong reason, or an unclosed modal would hang the test. The strike-editor drop probably starts no pass at all. Because the helper returns at once when no job is running, I still call it inside that lambda. This also pins down that dropped text ends up in the editor and that StringExpected stays "kept" even after any pending events are handled.

I considered a timed wait, or a QTRY-style poll on a widget's text. Both would be worse. A timeout makes the tests depend on machine speed. Polling for a particular text cannot confirm that a field stays empty, which the two-file drop test needs: it expects every CHECKSUM_ROWS result to be blank, and that must hold after the pass, not just before it. I also rejected putting the wait inside Click or DropOnMainWindow. Those helpers are generic, and other tests probably need to observe a pass while it is still running, for example its progress. The waiting should stay visible at each call site.

TearDown is changed as well. It clears the progress hook, cancels the job, waits for the workers and processes the leftover events. A pass that a test never waited for therefore cannot write into the next test's window. That is a safety net, not a substitute for waiting in the tests that read results.

Each edited test should check its expectations only once the job has stopped. The generated fields must equal the oracle for the dropped path, including a name with a trailing space. The two-file drop must put both names, joined by a newline, into StringCreateFile and StringCheckFile and leave the results empty. The text drops must open no box and show the trimmed expected text. A text drop without a file must open exactly one "No file" box. The drag-out test must read each row's text only after generation has finished.